The rendering benchmarks today measure only loading a model and drawing frames: first draw after load, recompiled draws, replayed draws. They say nothing about how the view behaves when someone works with it. The costs users notice when they interact are missing: picking the object under the pointer, clicking a part in select mode and seeing it drawn as selected, and switching the building-phase colouring and seeing the repainted model. Add benchmarks for these interactive paths, using the same shared model fixture and reporting conventions as the existing ones, so that regressions in responsiveness can be measured.

The existing benchmarks get a shared `Fixture` through `fixture()`. They drive `f.view.drawRect()` and report through `setCounters(state)`. They are registered with millisecond units and real time, since GPU work doesn't show up in CPU time. Nothing calls `getPickedObject`, `mouseDown`, or `repaintModelWithBauphase`. Interactive latency is therefore unmeasured, even though those are the paths a user feels.

I plan three benchmarks. The first is a bare pick at the centre of the picture, where the model probably sits. I'll count non-null results and publish a "hit" ratio. That ratio confirms the benchmark times a real hit and not an empty-space miss. The second is a select click followed by the next frame. The third is a phase repaint followed by the next frame. For the last two I time the pair and not the operation alone. Their cost probably lands partly in the following `drawRect`, for example through invalidated display lists, and the user waits for the frame anyway.

The click needs a `vxMouseEvent` whose `locationInWindow` is converted from view pixels through `f.host.windowPointFromView`. That keeps it consistent with however the host maps points. `clickCount` gets a default of 1. Each benchmark calls `drawRect` once before the loop so the timing covers steady state and not first-draw compilation.

The fixture is shared, so each benchmark has to leave it the way it found it. For the click benchmark I set work mode 1 for selecting. Afterwards I deselect all parts and restore mode 2. Whether 2 is really the fixture's default still needs a look. For the phase benchmark I alternate between phases 1 and 0 so every iteration does a real change, and at the end I set phase 1 again. Whether 1 is the starting phase should also be checked.

I'll register these ahead of the existing benchmarks, with the same unit and real-time settings.